The frame-preprocessing tests check colour conversion and normalisation only against the reference implementation in the same test file. If that reference and the production code share a mistake, such as a wrong YUV coefficient, swapped channels, a missing clamp or normalisation applied in the wrong order, the tests still pass. I want a check against values worked out by hand from full-range BT.601 for a few uniform colours, including ones that clamp, across planar float, grayscale and byte outputs. The auxiliary-input cases should also cover double and boolean tensors.

Today the colour and normalisation tests in this file mostly compare `prepareModelInput` output with the reference earlier in the file. That tells me the two agree, not that either is right. I want an independent anchor: a uniform YUV frame whose RGB values I compute on paper with full-range BT.601 (R = Y + 1.402(V−128), G = Y − 0.344136(U−128) − 0.714136(V−128), B = Y + 1.772(U−128)), clamped to 0–255. For Y=100, U=150, V=90 that gives 46.724, 119.566176 and 138.984. I also pick 250/255/255 and 10/0/0, because they push R and B past 255 and below 0, so clamping is exercised in both directions while G stays inside the range.

A uniform frame makes the resize irrelevant. I fill a 6×4 `YuvTestFrame` and ask `makeModel(3, 2, 0)` for a 3×2 input, so each plane holds 6 elements and every element of plane c has to equal (rgb[c] − mean[c]) / var[c]. I give each channel different means (10, 20, 30) and vars (2, 4, 5), so a channel swap or a mean paired with the wrong var produces a visibly wrong number instead of cancelling out. A tolerance of 1e-4 is enough for float arithmetic on these magnitudes.

I reuse the same model for two more paths rather than writing separate tests, so one trace per colour covers everything. With `channels = 1` the expected value is 0.299·n_R + 0.587·n_G + 0.114·n_B taken over the normalised values, and the test pins that weighting. With `runtimeName = "DEEPX"` the plan yields raw interleaved bytes with no normalisation. There I expect 18 bytes in R,G,B order per pixel, each equal to `uint8_t` of the hand-computed float. That cast truncates, so the test pins truncation rather than rounding. For example, 119.566 has to come out as 119, and I need to confirm the byte path really does this rather than round. `SCOPED_TRACE` with the YUV triple keeps failures readable, since all three colours run in one loop.

In `AuxiliaryInputsFollowTheImage` I extend the type table with `TensorDataType_Double`, encoded as little-endian 1.0 (`0x3FF0…` with the high bytes last), and `TensorDataType_Bool` as a single 1 byte. This matches the existing pattern of "one" per type. The Float16 row drops out of this table. Whether half precision is still covered elsewhere or still expected from the auxiliary filler needs a look before I settle that.

Alongside this, a companion test parses `RuntimeLibrary.N.so` link names with plain prefix, suffix and digit checks instead of `std::regex`. That is independent of the preprocessing work and does not affect these expectations.